The compound-file container tests write every generated file to a temporary file on disk and then open it by path, even though each file is built in memory a moment earlier. This makes the tests slower and leaves stray files behind whenever a run is killed. It also ties the tests to the filesystem when what they check is only how bytes are parsed. The tests should open the generated bytes directly from memory. They should keep checking the same behaviour: exact stream readback at any chunk size, reading FAT sectors listed in the DIFAT, seeking, case-insensitive top-level lookup, and handling of damaged files.

Today each test builds a compound file with BuildCompoundFileWithStreams, passes the resulting bytes to a TempFile, and then constructs CompoundFile from file.path(). The file on disk plays no part in what is tested. The parametrised readback test, the DIFAT test, the seek test, the name-lookup test, the damage tests and the tolerance tests all care only about how CompoundFile reads sectors. Writing multi-megabyte files to disk, such as the 7,500,000-byte DIFAT case, is pure overhead.

CompoundFile can now be built from a byte source and not only from a path. The container layer already has MemoryByteSource and FileSource, and other readers in this round, such as XlsxReader, XlsbReader, Biff4Reader and XlsReader, take a source too. So I'll use a small test helper, InMemory, from the support directory, and pass InMemory(bytes) straight into the constructor. I could construct MemoryByteSource by hand in every test. The helper is shorter, though, and other suites also call it with an optional display name, so a single spelling is better. Here no name is needed, because nothing in these tests checks error text for a file name.

I have to keep the object lifetimes right. The temporary file used to outlive the constructor call on its own. Now the bytes come from the BuiltCompoundFile or from a temporary string. I need to confirm that InMemory copies or takes ownership of its bytes and does not just hold a reference. In cases like CompoundFile compound(InMemory(BuildCompoundFileWithStreams(...).bytes)), the built value is destroyed at the end of the full expression, while compound keeps reading streams afterwards. The other suites use the same pattern, so the helper probably owns a copy, but that is the first thing I'll check.

In the damage test the construction already sits inside the try block. Without a separate TempFile line, the whole CompoundFile(InMemory(built.bytes)) expression is inside try. Any SheetError thrown while parsing the header still reaches the same catch. Building the source from bytes should not throw on its own, so the set of errors the test sees should not change. The tolerance test keeps opening the Workbook stream and comparing it to Pattern(10240, 1) after damage is applied elsewhere.

The include and using declarations change from TempFile to InMemory. Nothing else in this file uses TempFile any more, so that include can go. Other suites change at the same time: the XlsFile helper keeps its bytes and opens from memory, the opener tests switch to OpenWorkbook with an in-memory source, and the Biff4 suite keeps a TempFile for the one case that tests naming a sheet after the file path. That case goes through FileSource explicitly.

The assertions themselves stay as they are. Readback must still match the pattern exactly for every chunk size and mini-stream shift, the DIFAT path must still be exercised (the ASSERT_FALSE on difat_sectors stays), seeks must still land at offset 700 in both regular and mini streams, and FindTopLevel must still match names case-insensitively. If all of these pass against the memory source, that shows the memory source gives the same results the file path did.